Several layout test fixtures repeat the same setup word for word: giving material 1 steel values, the section its outside diameter and wall, pipe load 1 an operating pair of 400 and 300 and a specific gravity of 1, a temporary folder created and removed around each test, and a helper that sends a menu command and runs until idle. The analyze-command test is one of them. Keeping these copies in step by hand is error-prone. This test should use one shared steel-line setup, with only its folder name and its own helpers left local.

Today AnalyzeCommandTest derives from LayoutFixture and does everything itself. SetUp creates folder_ under TempFolder() with the name "analyze-command". It gives material 1 steel values from analysis_testing, sets the section's diameter and wall, and sets pipe load 1's operating pair and specific gravity. TearDown removes the folder, and Command(id) sends WM_COMMAND to the layout frame and runs until idle. The load-case rebuild and load-cases-beyond tests carry near-identical copies. So I am moving this into a shared fixture in loads/SteelLineTesting.h whose constructor takes the folder name. Each test then keeps only the helpers that belong to it, such as TypeData and ResultsPath here.

The copies differ slightly. The other two fixtures also set designTemperature and designPressure to 400 and 300, and this one does not. The shared fixture will probably set them, so I need to check that no analyze-command test depends on them being unset. Its results and dialog checks should not care, but that still needs a look. ResultsPath still builds its path from folder_, so the shared fixture has to keep folder_ reachable from subclasses. The other fixtures relied on a local Path helper, which will probably move into the shared fixture as well.

No behaviour should change. The existing analyze-command tests, such as the one that analyses a line typed in the layout, should pass unchanged against the shared fixture. Each test should still get its own folder and clean it up afterwards.